Every benchmark in the suite copies the same block of code to compute ns_per_sample and realtime_factor, and several of them also copy the seeded stereo noise-buffer setup. The copies can drift apart and are tedious to keep consistent. I want one shared definition of these per-sample counters and test signals, used by all benchmarks, so the reported numbers mean the same thing everywhere.

The whole-chain benchmark ends by working out samples as iterations times blockSize. From that it registers ns_per_sample as an inverted rate counter and realtime_factor as a rate counter over sampleRate. The gate, EQ, compressor, input-filter, tone-saturation and oversampler benchmarks repeat those same lines, with const auto in place of const double. The oversampler ones report only ns_per_sample, because they have no sample rate. I'm moving this into a shared bench support header and including it next to benchmark.h. The shared helper has to work without a sample rate and then skip realtime_factor, so the oversampler output stays as it is. The noise generator takes an amplitude and a seed. That way the compressor keeps 0.43 with seed 4321 and the rest keep 0.5 with seed 1234.

In this file only the two standard counters change. longest_block_us, longest_block_pct and the scenario label are specific to the whole-chain benchmark and stay inline. A good check is that the counter names and values in benchmark output do not change: ns_per_sample and realtime_factor should match what the old code produced for the same run.